The header of helpers that build scene files and TGA textures for the scene tests also holds the recording-device test fixture. Because of that it depends on googletest, the recording device, the state cache and textures. Code outside the gtest suites, such as a benchmark that wants the same generated scene files, cannot use the file builders without linking all of that. The two helpers that write to disk also report failure through gtest assertions. A failed write should be visible to any caller through a return value. The fixture should stay available to the tests that use it.

The header does two jobs today. Most of it builds file content: UDF nodes and skins through UdfNode and UdfWriter, SaveBytes, which writes a tree and reads the bytes back, and WriteTga. At the bottom sits RecordingDeviceTest, a ::testing::Test subclass. It publishes a gfx::RecordingDevice as the current device, invalidates DeviceStateCache in SetUp and TearDown, and offers CallsStartingWith, Called and MakeTexture. Only that fixture needs RecordingDevice.h, DeviceStateCache.h, RenderDevice.h and Texture.h. Every includer pays for all of them, and the file builders can only be used where gtest is linked.

The helpers also fail in gtest-only ways. SaveBytes wraps the save in EXPECT_TRUE and then reads the file regardless. WriteTga uses ASSERT_NE on the fopen result, which inside a void helper only returns from the helper. The calling test then carries on, and the texture file is missing. Neither helper tells its caller anything a caller outside gtest could act on.

My plan is to move the fixture unchanged into its own header next to this one, and to strip this header down to the encodings. The test files that derive from the fixture then include the new header alongside SceneFiles.h. Every test file that uses the fixture has to get that include, or it stops compiling. The hidden-window header is gaining a parameters helper for OpenGL devices, so a benchmark probably wants these scene files without gtest. That is the reason to split the header rather than wrap the gtest parts in a preprocessor guard. A guard would keep two configurations of one header alive, and the fixture truly belongs with the device code, not the file formats. The file keeps its math, States.h and UDF includes, which the builders still use.

For error reporting, I'll have WriteTga return bool: false when fopen fails, and otherwise the result of fclose being 0. A buffered write that fails to flush then shows up as well. SaveBytes keeps its signature and returns an empty vector when UdfWriter().Save fails. It checks the save before opening the file, so it no longer reads a stale file left by an earlier run. An empty vector is also what a caller got before when the file could not be opened, so there is one failure shape, and I'll say so in the comment. Individual fwrite calls stay unchecked, so a short write inside the texel loop is still not caught unless fclose reports it.

Callers now have to check. Tests that call WriteTga should wrap it in ASSERT_TRUE. Tests that use SaveBytes should assert that the bytes are non-empty before parsing them, or they will fail further on with a less clear message. I need to go through the callers for both. A bare call to WriteTga still compiles, since the bool can be ignored, so that review is the only thing that catches it.

For tests, the existing suites should build and pass with the new include and checked calls, which shows that the fixture moved without changing behaviour. It is worth one check that WriteTga returns false for a path in a directory that does not exist. Another check should confirm that SaveBytes returns an empty vector when the writer is given an unwritable path. Building a small translation unit that includes this header without gtest on the include path would show that the dependency is really gone.